Since the heap was switched to huge pages, a window at rest costs noticeably more memory than before. It only uses 3 to 4 MB of heap, but huge pages round that up by as much as 2 MB, depending on where the heap happens to start. Each extra per-thread heap adds its own 2 MB rounding. Start-up memory should cost what it did with ordinary pages, while later heap growth, such as a large script's text, still gets huge pages. Any malloc settings the user puts in GLIBC_TUNABLES must still take precedence.

Today useHugePagesForTheHeap re-executes the program with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, keeping whatever tunables the user already had. It records the user's original value in the restart marker. In the restarted process it restores or unsets GLIBC_TUNABLES, drops the marker and returns, and nothing more is done about the heap. So everything the program allocates goes into huge-page-backed memory. For a small resting footprint the 2 MB rounding is a large share of the total. Every thread that gets its own arena opens a fresh region that is rounded up the same way.

I can't switch huge pages off globally, because the gain for a large heap is the point of the feature. Instead I want all start-up memory in one known region that I can mark for ordinary pages. Two more tunables do that: glibc.malloc.top_pad=8388608 makes the first heap growth reserve 8 MB beyond the request, and glibc.malloc.arena_max=1 keeps all threads on the one heap. Then, in the restarted process, I read /proc/self/maps and call madvise with MADV_NOHUGEPAGE over the [heap] range. Growth past that range still gets huge pages from glibc. This probably relies on the heap already existing at that point, which I should confirm. If /proc/self/maps cannot be opened, or no [heap] line is present, the function just returns and behaviour is as before.

The user's settings still win. A tunable is added only when GLIBC_TUNABLES is unset, or its value doesn't contain that tunable's name followed by "=". That is a plain substring check. It is good enough for glibc's dotted names, but it is not a parser. Including the "=" in the match avoids clashing with names that merely share a prefix. Hugetlb keeps its existing handling.

The test data needs updating. The "none" row should now expect hugetlb=1, top_pad=8388608 and arena_max=1 all in effect. A new row should give glibc.malloc.arena_max=4 and check that it stays in effect alongside hugetlb=1, with arena_max=1 absent. The existing rows for keeping other tunables and for the user's hugetlb choice should still pass.